The comment on ParseCommandLine says a first argument that "is not a switch" is the file to open. Since /p and /pt are switches, it is unclear whether an absolute path such as /home/user/notes.txt opens or counts as an option. The comment should state the real rule.

The current comment lists "/p FILE" (or -p) and "/pt FILE PRINTER" and calls any other non-switch first argument the file to open. It never says what makes something a switch. With Windows-style slash options, a reader could fairly think every argument starting with '/' is one. That reading rules out opening any absolute Unix path. The comment should state the rule in terms of the leading character. Only the exact /p and /pt forms (and -p) are print commands. Any other first argument that does not start with '-' is a file, and that includes paths starting with '/'. No arguments, or an unknown option, gives a new document. I still need to check that ParseCommandLine actually behaves this way and fix it if not, so the comment does not promise something untrue.

Unknown '-' options matter now. main strips "--screenshot FILE" before calling InitInstance, but any other dash option still reaches the parser and should just start a blank document. A test should pin these cases:
- "/home/x.txt" opens the file.
- "/p f" and "-p f" print f.
- "/pt f prn" prints f on prn.
- "--foo" gives a new document.
- An empty list gives a new document.